The code still depends on POSIX-only calls: localtime_r, clock_gettime, mkstemp, chmod and unistd.h. Because of that it does not build or run on Windows. Local time conversion, trace stamps and atomic database writes need to work the same on every supported platform, so the tool can ship beyond Linux.

Several places call localtime_r directly: LocalDateTimeFromUnix, TraceStamp in the exchange trace, and EntryInfo in the database zip writer. Now() reads clock_gettime(CLOCK_REALTIME). On Windows these are missing, or come under other names with a different argument order. So I am putting one portable wrapper in the date-time header, next to LocalDateTimeFromUnix. It takes a time_t and fills a std::tm, returning false when there is no local time. Its body will probably pick localtime_s or localtime_r depending on the platform. Callers keep their own handling of the result: LocalDateTimeFromUnix still returns 0 on failure, and the other two ignore the result and rely on the zero-initialised tm. The header needs ctime for the signature.

Now() moves to std::chrono::system_clock. The tricky part is negative milliseconds: the seconds must be floored so the msec stays in 0..999. The same pass moves the zip writer off mkstemp, chmod and rename, and off fs::path(...).string(), onto the files helpers and UTF-8 paths. The trace file opens through OpenFileStream in "ab" mode. Tests should check that LocalDateTimeFromUnix matches a known local date and that Now() never produces a msec outside that range.